When the batch in Combo1 cannot name an export folder, pressing the intake button still brings up the progress bar. The refusal message also reads as if a run had been underway. The batch should be refused before anything starts: the progress bar stays hidden and the message carries no account of earlier work.

Today Command1_Click shows ProgressBar1 and sets it up first. Only after that, inside the busy scope and the try around runIntake, does it call startup::batchExportFolder. It also starts exportpad from state_.exportpad, a value the run then overwrites. A bad batch text therefore throws after the progress bar is already visible. The failure goes through the same path as a failed run, and that path probably adds a "Before this" part to the message, separated by a blank line. I will resolve the export folder at the top of the handler, after the busy_ and tekdb_ guard. On failure it calls showFailure and returns before ProgressBar1 is shown and before the follower or the BusyScope exist. I prefer this to special-casing the failure in the run's catch, because no run has begun and nothing from one should be reported.

The existing test already checks that the message starts with "Failure 40:", that nothing is registered, that the scan stays in place and that the window is not busy. I will add two checks. The first is that the message text contains no "\n\n", since there is no "Before this" to tell. The second is that ProgressBar1 is hidden.